When a file is replaced on a file system without unnamed files, the new content is written under a visible staging name that anyone the target's permissions or the umask allow can read. A killed writer leaves that file behind with the same wide permissions. Any file of the user's that merely starts with the staging prefix and ends with ".tmp" is also treated as a leftover and may be removed. Creating a new project file is not atomic either: it appears empty and is then filled, so a kill leaves an empty project behind.

The staging file should be readable only by its writer until it takes the target's place. Only names this code actually generates should count as leftovers. A new file should get its name only once it is complete, and it should already be locked when it gets that name.

Today `CreateNamed` opens the staging file with 0666, so it gets whatever the umask leaves. `Flush` then copies the target's owner and group and calls `fchmod` with the target's mode before the fsync. A target of 0644, or a loose umask, means the half-written content is readable by others for the whole write. A kill at any point leaves it that way on disk. The file's readers may be fewer than a new file's defaults allow, so the staging file should start at 0600. It should take the final mode only at the moment it replaces the target. I'll keep the chown in `Flush`, since ownership has to be settled before the data is synced, and move the chmod into a step that `Commit` runs just before the rename.

That step needs to know whether a target exists. If it does, the mode comes from the target. If it doesn't, the mode is what a new file would get: 0666 less the umask. Calling `umask()` to read the mask also sets it, and any file another thread creates in that window would be affected. So I'll read the "Umask:" line from /proc/self/status and fall back to 0600 if it can't be parsed. An unnamed staging file was created with a new file's bits already, so with no target there is nothing to change for it. Only the named case needs the `fchmod`.

`IsStagingName` accepts any name with the prefix and suffix and anything in between. The sweep therefore can delete a user's ".kalorvik-notes.tmp". `StagingName` always writes exactly 16 lower-case hex digits. I'll put that count in a constant, use it in the format string, and have `IsStagingName` require exactly that length and those digits.

For creating a new file, the old route went through `FileLock::TakeOrCreate`, which made the file empty and then locked it. The content came afterwards. I want a commit onto a name that nothing has yet: lock the staging descriptor first through `FileLock::OfOpenFile`, then give it the name without ever replacing anything. An unnamed file gets its name through `linkat` of /proc/self/fd with `AT_SYMLINK_FOLLOW`. A named one gets a second name with `linkat`, which refuses an existing name, and then the staging name is unlinked. A kill between those two calls leaves the staging name beside a complete file, and the sweep removes it. Some network shares and FUSE file systems refuse hard links, so the next fallback is `renameat2` with `RENAME_NOREPLACE`. If that is refused too, the last resort claims the name with an O_EXCL empty file, locks it, checks that the name still reaches it, and renames the staging file over it. In every case EEXIST means someone else has the name, so the staging file is discarded and the call returns nullptr.

The claim route has one gap. An empty, unheld file counts as a killed program's leftover, so another program may take it over before this one locks it. If the lock isn't taken, or `NamesFile` fails, I give the name up. If the rename fails, I unlink the claim, which is still held here, before failing. With this in place `TakeOrCreate` can go, `OpenForLock` loses its flags, and the project code probably needs `KopieraTillNy`, `SkapaNy`, and a way to treat an empty project file left by older programs as missing.

A test should set umask 027 and replace into a named staging file. It should check that the staging file is 0600 after `Flush`. After `Commit`, the result should be 0644 when replacing a 0644 target and 0640 when there was no target. A writer killed half way should leave a 0600 leftover.